The slice view keeps a "spare" image: memory taken from a slice that left the cache, or mapped ahead of time while idle, so the next slice can be rendered into it. The frame cache keeps a similar buffer for the next frame read. This makes the cache and budget rules harder to follow and test, and it holds memory that no visible slice uses. I want it gone. Each slice should render into its own new image, and the budget should count only the slices actually cached.

Today `buildSlicePixmap` calls `makeRoom` first. When there is no spare and the cache is at its budget, `makeRoom` evicts the least recently used slice that is not on screen and keeps its memory as `m_spare`. `renderSlice` then hands that image to `renderView` as `recycled`. After each paint, `SliceWidget::scheduleSpare` uses a `QTimer` to call `prepareSpare`, which maps a fresh image while idle. On top of that, `trimCache` drops the spare when `m_cacheBytes + spareBytes()` exceeds the budget. `setMovies` drops it when the size changes. `evict` carries a `keepMemory` flag that routes into `keepAsSpare`. Every one of these is a special case around one image that is not a slice at all.

I am taking the scheme out rather than tuning it. Any narrower fix would keep the extra state and the budget bookkeeping that make the rules hard to follow. After the change, `evict(key)` just subtracts the bytes, deletes the pixmap and unlinks it from `m_lru`. `trimCache` keeps its loop, which still skips the pixmap on screen. `buildSlicePixmap` no longer mutates anything, so it can be const. `renderSlice` loses its parameter.

Other pieces go with it: the `painted` connection, the `QTimer` include, `m_spare`, `m_sparePending`, `makeRoom`, `keepAsSpare`, `spareBytes`, `scheduleSpare` and `prepareSpare`. `renderView` also drops its recycled argument, so the tests that checked memory reuse go too. The frame cache gets the same simplification: its buffer pool and the kept-bytes accessor are removed, and the worker only reads ahead.

Tests should pin down three things. The held bytes never exceed the budget, except for the slice on screen. That slice is never evicted, even when it is the least recent. The rendered images still match what `renderView` gave before.